The Qt window tests create a QApplication and never destroy it. Everything it holds stays alive until the program exits, so the leak checker reports it as leaked after the unit tests run. The application should be torn down when the window tests finish, so leak reports show only real leaks.

Right now SetUpTestSuite in QtWindowTest news up a QApplication when none exists and drops the pointer. The comment says the application lives until the program ends, and it does, because nobody deletes it. The leak checker then counts everything the application allocated as lost. The fix is to keep the pointer in a static inline member of the fixture and delete it in TearDownTestSuite, then set it back to null. Clearing it matters because another suite with this fixture could run SetUpTestSuite again and needs to create a fresh instance. If some other code made the QApplication first, the pointer stays null, the delete does nothing, and we don't free an object we don't own.

One risk is Qt objects that outlive the application, such as widgets held by WindowPlatform or by the tests, which would crash on teardown. That probably needs a look. A run under the leak checker should show nothing reported from QApplication, and the suite should still pass when run twice.